A bit read (ioType 18) on the UDP/serial link accepts any ioIdx. If the index is past bit 15 of a 16-bit word, the bit is taken from a word this read never requested. That word is probably whatever an earlier read left in the cached CcmWords, so the caller gets a stale value with no error. Such a request should instead fail with a clear text, send nothing to the station, and leave the caller's value untouched. Valid bit indexes must keep working.

When ioType is 18, ReadPLC reads the words it was asked for and then walks their bits by ioIdx. Nothing checks that ioIdx is below 16, so an index of 17 runs into the next slot of CcmWords. This read never filled that slot, so the result is probably left over from an earlier, longer read. No error is raised and garbage is returned. I want to reject the index before any frame goes out. Checking it after the response comes back would still cost a round trip to the station. Clamping or wrapping the index would just hide the caller's mistake. So ReadPLC returns ResultFailed, sets FailureCause to "ioIdx 17 names no bit of a 16-bit word (0 to 15)" (with the actual index), and does not write to the output Variant. Negative indexes probably belong under the same check, and I still need to look at how the walk handles counts above one.

The test sets up the exact bad case. It first does a two-word read so that word 2001 (0xFFFF) sits in the cache, with word 2000 at zero. A stale read of bit 17 would then return 1 and show the bug. The test checks four things: the result is ResultFailed, value stays at -1, the failure text matches exactly, and the station's enquiry count has not changed. It then reads bit 3 against 0x0008 and expects 1, which proves in-range indexes still work.